Two unit test suites each carry their own copy of a YIN pitch estimator. The copies have drifted apart: one searches down to 50 Hz, the other down to 40 Hz, and they accumulate differences at different precisions. This makes it unclear which one is right, and any fix has to be made twice. I want one pitch estimator in the shared test signal helpers, used by both suites. Each suite should keep the lowest frequency it searches today, so the pitch-shift and voiced-speech checks behave as before, still within their 1% tolerances.

This file defines a local `pitchOf` that runs YIN over x[from, from + width). It accumulates each lag's squared difference in a float and normalises by the running sum. It scans lags from rate / 1000 to rate / 50 and takes the first dip below 0.15, or failing that the deepest point, then refines with a parabola. Another suite has an almost identical function fixed at kRate / 40, which accumulates in double and uses a size_t lag. Both suites already include the shared `unitsignal` header, which holds other analysis helpers such as `amplitudeAt` and `peak`. The estimator belongs there with them.

I will put a single inline `pitchOf` in that header. It takes the rate and a lowest frequency, and the lowest frequency defaults to 40 Hz so the other suite can keep calling it with three arguments. I will base it on the double-accumulating version, since that is the more careful of the two. I could instead settle on one floor for everyone, but changing this file to 40 Hz would lengthen the lag search. That changes which minimum the "deepest" fallback can land on, and it needs more samples after each window. I don't want a refactor to quietly move what these tests measure, so this file will pass 50 explicitly. Because the floor is the last parameter, every call here must also spell out kRate.

The samples needed after the window need attention. The loop reads up to lag longest + 1, so the real requirement is rate / lowest + 1. The old comment here said only rate / 50, and the shared comment should state the +1. The steady-state pitch check measures y at y.size() - 6000 with width 4800, which leaves 1200 samples after the window. I should confirm that kRate / 50 + 1 still fits in that space. The voiced-frame scan reads at at and at + 400 with width 1536, and only while at + 3000 < x.size(). With a 50 Hz floor that probably leaves room, but I'll check it against kRate. The comparison reads y at at + latency, and I need to confirm the unit's latency keeps those reads inside y.

The local copy in this file goes away, and so does the one in the other suite. Its call sites need no change because the default floor matches what it had. The switch from float to double accumulation makes a tiny numeric difference. The estimates are compared at 1% tolerances, so that difference should be far below anything the checks can see. The same cleanup also fits the capture tests: their private Goertzel `toneAmplitude` and hand-rolled peak loop can give way to the shared `amplitudeAt` and `peak`. That means their recorder needs to hold std::vector<float> instead of QVector.

No new test is needed. The existing assertions already pin the behaviour. The pitch-shift case requires the output F0 to be within 1% of f0 times the ratio. The voiced-speech case requires the median ratio to be within 1% and more than ten steady voiced frames to be found. If those still pass unchanged in both suites, the shared estimator reproduces what each local copy did.